Items in the outline tree cannot be dragged anywhere right now. A user should be able to drag an item node (not the structural nodes above it) into an editor or another application and have its text dropped as plain text. That saves retyping or copying names by hand.

Today TOutlineModel only supplies rowCount, columnCount and data, along with the DisplayRole and ImageRole handling. It relies on QAbstractItemModel's defaults for flags and drag support, so no row is drag-enabled and no payload exists. The nodes already carry an ImageIndex, and values of 2 or more mark actual items. I will use that as the gate in flags(), adding ItemIsDragEnabled only for valid indexes whose node has ImageIndex >= 2. Group nodes stay as they are.

For the payload I will override mimeTypes to advertise only text/plain. mimeData takes the first valid index, puts that node's Text into a new QMimeData, and returns nullptr if none is valid. supportedDragActions returns CopyAction only, because dragging must never move or remove outline rows. The header needs the four overrides and the source needs QMimeData included. The view probably also needs its drag settings checked. A test should confirm that the flags differ by ImageIndex and that the MIME text equals the node's text.